After a web update downloads the packages of a new program version, the user has no way to install them from inside the application. Nothing offers to run setup on those packages, and the installation folder does not even keep a copy of the setup program. Installing should place the setup program beside the main program. When a web update brings a new version, the user should be asked whether to install it. If they agree, the installed setup program should start on the downloaded packages in its update mode, so updating needs no separate installation medium.

Today a fresh installation leaves exactly three files in the program folder: Tavrimeko32, Tavrimeko32.html and Tavrimeko32.pdf. The setup program that did the installing stays on the distribution medium and is not copied. So once the web update has put new packages into {TEMP}/SETUP, the installed system has nothing it can run to apply them. The fix has two parts. The installer copies its own executable into the program folder under the name "setup", keeping the executable bit. The web-update side then gets a way to offer that setup program on the downloaded packages.

For the copy, the simplest faithful source is the setup binary that is currently running. That is why the extended fresh-install test compares Program("setup") byte for byte against testsupport::ProgramPath() and checks isExecutable. Taking it from the running process instead of looking for a file in the distribution folder means a renamed or relocated setup on the medium still ends up installed correctly. The expected file list simply grows by "setup", which sorts last by name.

For the offer, I want a function in shell/frmwebupdate that takes the packages folder and the program folder. It asks the user through the normal message path and, on yes, starts Program/setup detached. It should report success and hand back the pid, so the caller and the test can follow the child. The arguments are the packages folder with a trailing slash and "M=2", which I take to be the update mode the setup already understands. The question text has to begin "Η ενημέρωση έφερε νέα έκδοση της εφαρμογής.", because that is what the user reads before anything runs. I launch the installed copy rather than a setup bundled inside the packages. The installed one is known to exist and to match the version that laid down the current data, and the new packages are only its input.

There are edge cases to settle. If the user answers no, nothing should start. If Program/setup is missing or not executable, the function should fail and not fall back silently. Detached start matters because the main program will probably exit to let setup replace its files, so the child must not be tied to the parent's lifetime.

The new test builds a real distribution with TV_SETUP_PROGRAM, runs the wizard, and asserts that the installed setup is executable. It then builds a second package set under Home(".local/share/Nordaxel/TEMP/SETUP") and pre-answers the next message with mrYes while capturing its text. It calls the offer and inspects /proc of the returned pid. The exe link must resolve to the canonical path of Program("setup"), and the process must still be alive after a wait of 1500 ms, which shows it settled into its wizard rather than crashing on the arguments. Entries 1 and 2 of its NUL-split cmdline must be the packages path with a slash and "M=2".

Because the test starts a real process, it must clean up. It sends SIGTERM, which needs <signal.h>, and polls at most 100 times at 50 ms intervals until the exe link no longer points at the installed setup. That way a stray wizard does not outlive the test or hold the temporary home.